Restoring a camera's default values from its template takes longer than reading a small scene. The copy of a template property tree into a destination tree should cost roughly in proportion to the number of properties copied. It should not grow with how many properties follow each one. The result must stay exactly as it is today: values copied, missing properties created, references and everything below them skipped, failed creations skipping their subtree, and the same depth limit. This matters because template copies run often, and their cost currently dominates otherwise cheap operations.

CopyWalk today walks the template depth-first with an explicit stack of levels, each holding a destination handle and the next template child to visit. It moves along with GetChild and GetNextSibling. Property type 20, a reference, is skipped and never descended into. A property that fails CreateFromTemplate is skipped along with its subtree. A grandchild level is pushed only while the stack holds fewer than kMaxPropertyDepth levels. The trouble is GetChild: asking a property for its first child scans every later id to find out it is a leaf. Since most properties are leaves, the walk goes quadratic in the template's size, and a camera's defaults become expensive.

A parent's id is always below its children's. So I can walk the template's subtree in id order with FirstInSubtree and NextInSubtree, and every parent is met before its children. I keep an unordered_map from template id to the destination handle created for it and its depth, seeded with the template root at depth 0. Each property looks up its parent's id. If the parent is missing, something above it was a reference, failed to be created, or sat past the depth limit, so the property is skipped too. That one check reproduces all three old pruning rules without a stack.

The depth rule needs care. In the old walk, children processed at stack size d are at depth d, and their children are pushed only when d is below kMaxPropertyDepth. So the deepest property copied sits at depth kMaxPropertyDepth, and skipping when depth exceeds kMaxPropertyDepth matches that. Order is the other point. Creation now follows id order, not sibling order. That probably matches, but whether sibling order and id order always agree needs a look.

CreateFromTemplate looks properties up by name under the destination parent, which walks that parent's children. I turn on the destination root's name index for the length of the walk. There is no early return between BeginNameIndex and EndNameIndex, only continues, so the index is always ended. Whether an index begun on the root covers lookups under nested destination parents still needs checking.

A test should copy a nested template with a reference holding children, and one chain deeper than kMaxPropertyDepth. It should check that values and structure match the old behaviour and that nothing below the reference or past the limit appears. It should also copy into a destination that already has some of the properties, so no duplicates are created.